Settings and version-base texts saved with LF-only line endings are not read properly. A comment that merely names a group, such as "; see [Input]", can be taken for that group's header. A missing group should find nothing, not search the whole text. CR LF and LF-only files should behave the same.

Today every search for a group calls InStr on the bare header text, so the first match anywhere counts, including one inside a comment. The group's end is the next "\r\n[", so an LF-only file has no group end. When the group is missing, p becomes 0 and the key search then runs from the text start up to the first "\r\n[". The listings step from line to line by "\r\n". Key acceptance assumes file[p - 3] is the CR of a CR LF pair.

I want three helpers here, shared by the lookup, the replacement, the listings and the transfer. StartsLine is true at position 1 or just after a CR or LF. FindHeaderLine takes the first match of the header that StartsLine accepts. GroupEnd searches for "\n[". Because CR LF ends in LF, that one pattern covers both line endings. Compare appears in a signature, so this header needs text_search.hpp, and callers can drop their own include of it. Each caller must also return nothing or false when the header is absent. The listings must step by LF, adjusting offsets by one instead of two. Tests should cover:
- a key read from an LF-only file;
- a comment naming the group placed before the real header;
- a header at the very start of the text;
- an absent group giving no hit and no write.